The year-series test checks the parsed January values with seven separate assertions. When the reader puts a value in the wrong field or drops one, the failures come out scattered and are hard to piece together. I want one check that shows the whole January row, expected against actual.

Right now the test compares each of jan's optional fields (tempMax, temp, tempMin, precip, solar, sunshine, evaporation) to a double literal in its own EXPECT_EQ. That checks the values, but a column misalignment, such as precip landing in solar, gives several unrelated-looking failures. No single message shows the row. If I compare the seven fields as one vector of std::optional<double> against the expected vector, a failure prints both sequences together, so a shift or a missing value is easy to see. A field that comes back empty also shows up in place.

The actual side can be brace-built from the fields and deduce its element type. The expected side has to name std::vector<std::optional<double>> explicitly, because a list of double literals would deduce vector<double> and the two would not compare. Both arguments need parentheses so the commas do not split the macro. The order has to follow the field order exactly. Exact equality should still hold because the literals parse to the same doubles. The missing-month loop that follows stays as it is.